Today the job registry hands out its mutex and its containers directly. Every caller, tests included, has to remember to lock around reads and writes of the jobs list, the pending steps and the running set, and several test paths touch the list without locking at all. A job's output is also a bare string that grows without limit, and the viewer cuts it down on its own. I want all access to the registry to go through one locked entry point, and a job's output to keep a bounded head and tail by itself. The viewer should send a short output whole and a long one with a note saying where the full log is.

Right now `JobRegistry` exposes a public `lock` next to public `jobs`, `pending` and `running`. In the runner, `insert_front` takes a `std::lock_guard` on `host.jobs->lock` before it pushes. Tests often skip the lock entirely and call `registry.jobs.push_front(...)` directly. One events test checks that `emit_jobs` released the mutex by calling `registry.lock.try_lock()` and then `unlock()`. Nothing stops a caller from forgetting the guard, and that is the real problem: locking is a convention, not something the type enforces.

My plan is to move the containers into a table that can only be reached through a `with_jobs` call. That call takes the lock, hands the callback a `JobTable&`, and returns whatever the callback returns. Returning a value matters, because checks like `t.jobs.empty()`, `t.pending.empty()` and `t.running.count(*id) == 1` become single expressions that need no outer guard. I also consider returning a RAII handle instead. A handle can outlive its statement and keep the lock held by accident, so a scoped callback fits the goal better.

Once the mutex is private, the `try_lock` check in the events test can no longer work. I still want the test to prove that `emit_jobs` leaves the lock free. My approach is to use `std::async` with `std::launch::async` and, from another thread, call `with_jobs` to read the job count. I wait up to five seconds. If the lock is still held, the future is not ready and the assertion fails with "the lock is still held" instead of the test hanging forever. If it is ready, the count should be 1 after one `push_front`. This needs `<future>`. A second thread is the right probe, because a recursive or same-thread check would not catch a held lock.

For output, I'm replacing the plain string with a `JobOutput` that owns `kHeadBytes` and `kTailBytes`. Callers read it through `text()` instead of `empty()`, including when they stream it with `<<`. Assigning a string to it should still work. The viewer's own `kViewerHeadBytes` and `kViewerTailBytes` go away. Its elision note changes to a bracketed form that starts with "[… " and says "the whole output is in <log path>". An output of exactly head plus tail bytes must come back byte for byte. The test needs to pin down that the head is a prefix of the output, that the text after "]\n\n" is a suffix, and that the total stays within head plus tail plus 200.

Every other site has to change along with this. The runner's `insert_front` needs updating. The command, slice-view and body tests need updates for pushes, field mutations and pending setup. The new-job test now checks `a.output.text().empty()`. While I'm in the runner, I'm also switching reader and waiter threads to `os::start_thread` with a name and an 8 MiB stack, and keeping the abort if a thread cannot be made.